The exported failure-reasons CSV and the run's records describe each failure by the client's exception class name, for example "ESMTPReplyError". Those names mean little to users and are not a stable vocabulary. Failures should be described by a fixed set of lower-case cause names that never change once written. Files already written with class names must still be understood.

Right now this header declares FailureRecord and a free FailureCsv that writes one row per failure. The row holds address, name, time, code, enhanced code, and the server's text, falling back to errorClass when there is no text. The .cpp keeps the quoting helper and a header line that drops to English when the code page can't hold Chinese. FailureReason is losing errorClass in favour of a FailureCause with stable names, plus StoredCause to map old class names back. So this writer can't stay as it is. ResultText, which tests errorClass.empty(), has to test cause == None instead.

I'd rather not patch the CSV in place. I'll move FailureRecord and FailureCsv out into campaign/ReasonsCsv.h, which is probably where reading the file back can live too, so the columns can't drift apart. RunTally::FailureCsv keeps delegating to campaign::FailureCsv, and this header just includes the new one. Tests should pin down the quoting of commas, quotes and line breaks, the blank code when it is 0, the English header fallback, and old class names resolving through StoredCause.